The in-memory log misbehaves at the edges. When its text grows very large, the capacity doubling is computed in 32 bits and can wrap or ask for more than an engine string can hold. Tick also assumes a clock and a callback whenever a callback context is set, so a partly configured log can call through an empty function. Both cases should behave sensibly.

In CClassicLogStreamBuf::Put, when the pending line no longer fits, I reserve std::max(length, m_Text.GetCapacity() * 2). Both values are u32. Once the capacity passes half of u32's range, the product wraps to a small number and the doubling is silently lost. Even without wrapping, it can ask for more than the longest string the engine holds. I will do the doubling in u64 and clamp it to a named limit of 0x7FFFFFFF. Then I take the max with length and narrow back to u32. length is itself a u32, so the result always fits. I am keeping the doubling rather than growing by exact length, because its purpose is to avoid copying a long log once per line.

In CClassicLog::Tick, the only guard is m_CallbackContext. A non-forced tick then calls m_Clock unconditionally, and the callback is probably invoked without a check further down. I will require m_Callback as well as the context, and skip the throttle when there is no clock, so every tick calls back. Tests should cover a context with no clock, a context with no callback, and the unchanged throttle when both are set.